The full byte-by-byte comparison of a card file against its source can only be reached through verifyFile, and only when the quick check of what was written fails. Other callers, such as a verify command that checks a card against a list of tracks, need that comparison on its own. A difference in content or length should raise CardError naming the card file and the first byte that differs.

Right now verifyFile reads the card file back and compares it with the ContentHash `written`. Only when the two differ does it open the source with fromFile, keep the OpenFile alive in a local unique_ptr, and call compare. If compare finds nothing, it throws CardError with text::sourceChanged. That fallback is the only place where a card file is compared byte by byte with its source. A caller that has no hash from a write, like checking a card against a track list, cannot use it without copying those two lines.

I'm moving those two lines into compareWithSource and declaring it in the header, so the unique_ptr keeps the file open for the whole compare call. verifyFile calls it in the same place and still throws sourceChanged afterwards, so its behaviour stays the same. The header comment should state that a difference in content or length throws CardError with the first byte that differs. A test should pin down that the first differing offset is reported, probably through the verify path that reports "differs from what was written, first at byte".